If the gusset member list fails partway through reading the material master, the screen quietly shows whatever rows were read, and the only sign of trouble is a warning in the log. The user can't tell the list is incomplete. The caller needs to learn that the read failed, with a readable message, so the screen can tell the user the member master couldn't be loaded.

Right now gussetListItems loops over st.next(), appends one gussetItemText per row, and then checks st.failed(). On failure it only writes a qCWarning to lcDb with st.errorText(). The caller gets back a list that looks normal. The same log-only pattern sits in nameSuggestions, masterList and the gaiyou loaders, and those are moving to a caller-supplied QString *error filled through db::failureText. I'll bring gussetListItems into line. It gets an optional error pointer, and the loop becomes st.forEachRow, which reports failure as a bool. That lets one check cover both the read and the error write. I'll still return the rows that were read, as masterList and nameSuggestions do, rather than clearing them. Only gaiyou3Load throws partial data away, and here a short list is still usable. The message is "部材マスターを読み込めませんでした。" combined with the connection's failure detail. With the log call gone, the common/Log.h include is no longer needed.

A null error pointer has to be allowed, so callers that don't care keep working. Every caller of gussetListItems, probably the gusset dialog and its header declaration, needs the new parameter and has to show the message when it's set. A test should check three things: a normal read leaves error untouched and returns every item in the query's order; a read that fails midway sets error and still returns the earlier rows; and passing nullptr doesn't crash.